The position, opacity and zoom commands each repeat the same logic: find the node, skip it if it is missing, attach the animator, and then report completion either at once or when the animator finishes. Because of this, a fix or change to the waiting rule has to be made three times. The behaviour should live in one shared place, and each command should keep working exactly as it does now.

Right now `ModifyPositionCommand::Execute` looks up `m_node` with `scene.FindNode`. If the node is missing it calls `Complete()` and returns. Otherwise it builds a `MoveAnimator`. When `GetWait()` is false it adds the animator to the node and completes. When it is true it sets `Guarded(&ModifyPositionCommand::Complete)` as the finish callback before adding the animator. The opacity and zoom commands copy this almost word for word. Only the animator they build is different.

I'm moving that flow into a protected helper on `Command`. The helper takes the scene, the node name, and a factory that builds the animator for the found `SceneNode`. I'm using a factory, not a finished animator, because the animator needs the node reference, and a missing node must still finish the command without building anything.

The order has to stay the same. The callback is set before `AddAnimator`, and in the non-wait case `Complete()` runs only after the animator is attached. The comment explaining why the callback is guarded moves into the helper. `Scene.h` is no longer needed in this file.

Tests should cover three cases: a missing node completes immediately, a non-waiting command completes right away while the move keeps running, and a waiting command completes only when the animator finishes.